The stock window's input handlers reach their on-screen controls through a separate table of hooks that only gets filled in when the window module is wired at startup. When it is not filled in, as in unit tests or with a different wiring order, moving the cursor, hover tips, drags, the search-pattern prompt and the beep are silently skipped. Tests cannot see whether any of them happened. Each window should answer these requests itself, through the same view it already uses for drawing and hiding, so real and test windows behave alike and tests can check them.

Right now the key handlers call through `stockInputCalls()`, and every call is guarded by a check that the hook is set. `cursorStep` focuses the new active cell only if `focusCell` is wired. `hover` fetches the box widget for the tip only if `cellWidget` is wired, and otherwise passes null. Alt+O opens the popup only if `showPopup` is wired, passing a `kPopupMenu` number. `WireStockWindows` fills the table with `WireStockInput()`. So the behaviour depends on global setup rather than on the window. The drag, pattern and beep paths probably go through the same table, and I still need to check where else it is read.

The window already owns a `StockWindowView`, which has `form()`, `rowsView()`, `hideForm()` and others. I'll put the control requests on that interface instead: `focusCell`, `cellWidget`, `trackCell`, `dragEntries`, `dragCategory`, `askPattern` and `beep`. Each is called as `w.view().…` without a guard. Keeping a global table and just wiring it in tests would leave the hidden dependency in place and still give the tests nothing to record. `StockFrm` implements the methods with its `StockBoxWidget` lookup. Focus, tracking and drags do nothing when the box is missing. `dragEntries` also skips empty text. `dragCategory` sends plain text. `askPattern` shows the input box with the localised "Pattern" texts, and `beep` calls `QApplication::beep`. The popup no longer needs a hook: `popupMenu` can call `ShowStockPopup` directly, so `kPopupMenu` goes away, and `WireStockInput()` drops out of `WireStockWindows`.

Every other implementation of the view has to gain the new methods. The plain test view gets no-op versions. The window-test `FakeView` writes to a shared log: which cells got focus, the drag texts, the category drag texts, the number of pattern questions (answered from a queue, empty meaning nothing entered) and the beep count. The engine fake records `ShowPopup` calls, and it can stop them from reaching the library, because a real popup would wait in its own menu loop. The fixture resets `laterParts()`, so it should save the value in `SetUp` and restore it in `TearDown` so later tests don't inherit an empty one.

The tests should check the cells focused on cursor steps, the drag payloads, the pattern questions including an empty answer, the beeps, and the Alt+O popup at the client point (100, 100). The description-mark test should now expect a text window titled with entry 4's name, and that the click selects nothing.